The command tables in the dispatcher and in its tests each hard-code a count of 27 commands and repeat the command names by hand. A command added, removed or reordered in one place can drift from the others without any error. Every table should be tied to one authoritative list of command names, so that a mismatch in count, spelling or order fails the build or a test.

Right now the property test declares its reply-kind table as a std::array of 27 CommandRow entries, and its header comment speaks of "exactly the 27 command names". The dispatch table is also sized 27, and the table test only asserts a size of 27. The count is the only thing checked, and it is copied by hand. A renamed row or two swapped rows would pass, and adding a command means hunting down every 27. I'm creating one shared command-name list, kCommandNames, in a header, along with a constexpr check, names_each_command_in_order, that takes a table and a pointer to its name member. Each array table is sized from kCommandNames.size() and static_asserts that check right after its definition. The member-pointer form lets CommandRow, Command and the test's Row all reuse one predicate rather than each writing its own comparison loop.

The vector-based Row table in the dispatch test isn't constexpr, so there the same predicate runs as an ASSERT_TRUE in place of the size assertion. I'm dropping the literal number from the property test's comment so the comment can't go stale either. Whatever the helper does inside, it has to reject a table whose length differs from the list, and not just compare a prefix. It also has to be usable in a constant expression for the static_asserts to compile. A quick check that a deliberately shuffled table fails the assertion would make that clear.